The tree-and-rows tests never check that right-clicking a node in the area tree first selects that node, so the popup could quietly act on whatever node was selected before. That behaviour should be pinned down. The separate test for a typed area name with quotes and a refused duplicate should also go, keeping the window tests focused on the behaviour they are meant to cover.

TheAreaPickAddsTheChosenNodesInListOrder picks names through the tree popup. It checks the current item and lbPath after the first pick, then opens the popup on the root Q for the add list. Nothing checks what happens to the selection when the popup opens on a different node. The popup acts on the node under the pointer, so I want a check that opening it on 廚房 moves lbPath to that node's path before any command runs. It fits in the existing test, right after the 客廳 assertions and before the next treeMenu(Q) call, because the tree there already holds both nodes. That avoids building a second fixture.

I am dropping ATypedNameIsAskedForAndADuplicateIsRefused as part of a wider trim of the window tests. Alongside it, the quoted item-name lookup is being checked at the lexicon level, and the stub-command and close-handler tests are also going. Before I delete the typed-name test, I need to confirm whether the input prompt, quote handling in typed area names, and duplicate refusal are covered anywhere else. If they are not, that coverage is lost, and I should say so rather than assume it exists. The rest of the pick test, including the insert-before ordering, stays as it is.